The test helpers have grown verbose and carry duplication. The helper that predicts program memory after a download spells out the same map assignment in two branches of an if/else. It should say this once, with no change in behaviour, so the helper is shorter and easier to read.

Today memoryAfterDownload starts from the sender's programMemory and walks each row's ProgramRowWords words. When a word is not ProgramMemoryRow::NoData, it writes that word, narrowed to quint16, into expected at row.address + k. Otherwise it writes the sender's existing programWord at that address. Both branches index expected the same way, so the if/else repeats the target. I'll read the word once into a local quint32 and use a single assignment with a conditional expression. Both arms yield quint16, so the types match and nothing changes in behaviour. The NoData comparison stays on the full unnarrowed value, which matters because narrowing first could mistake the sentinel for data.

This is part of a wider cleanup of the test support code. Unused helpers are dropped from EngineSignals and LogCapture, and SimLink gains waitLineFree and arrival times. No caller of this function needs to change. The existing download tests should still pass unchanged: rows mixing data words with NoData gaps keep the sender's original words in the gaps.